When the SMART or routing probe cannot look at all, the result is misleading and final. smart.json just gets a null disk list, which reads the same as a probe that ran and found nothing, and routing.json gets whatever the routing probe returns. The cycle also counts such a run as done, so nothing is tried again until the step's normal schedule comes round. What is wanted is that a probe that could not look writes a file giving the reason, in the same form as a probe that never started, and that its step becomes due again.

Right now smart_thread calls smart_probe and writes smart.json with a timestamp and either the disks or null. routing_thread writes whatever routing_probe returns straight into routing.json. Both return void. start_probe_thread runs the body on a side thread and only sets ProbeFailed when the body throws, so the cycle re-arms the step only for runs that threw. A probe that quietly could not look is treated as a success.

The cause is that the probes have no way to say "I could not look, and here is why" apart from success. I am changing smart_probe and routing_probe to return either their result or a reason string, probably as an expected-style value. For SMART, success still carries the optional disks, so a null disk list keeps its current meaning. On the failure branch each thread writes its file with the existing smart_unstarted or routing_unstarted, passing the reason and a timestamp: for SMART the one taken before the probe ran, for routing a fresh one. That reuses the file shape readers already handle for unstarted probes, so I don't need a new error format. I also prefer this to throwing from the probes, because a throw gets reported as a failure. A run that could not look has already said why in its file, so it only needs to be marked.

Because of that, the body signature becomes bool, and start_probe_thread takes a bool function pointer. A false return sets failed->failed without any report, and the ticket is still reset as before. Exceptions keep going down the existing catch path. The comments on ProbeFailed and start_probe_thread need to describe the new case. The header declarations of smart_thread and routing_thread, and any other callers or tests of these functions or of the probes, need a look and will probably need updating too.

Tests should check four things. When either probe fails, the file holds the unstarted form with the given reason and the thread returns false. A successful SMART run with no disks still writes null disks and returns true. A successful routing run writes the probe's file unchanged. Finally, a false return from a body leaves the ProbeFailed flag set, so the cycle makes the step due again.